The quote layout feature has no tests in the test runner, so regressions in how quote layouts are stored or loaded go unnoticed. Quote layout tests should run alongside the other database-backed suites in the normal test run, and be selectable on their own like the others.

Right now main in the test runner builds a set of test objects through factory functions such as makeDocumentSetTests, makeSafetyTests and makeAdminSafetyTests. It holds them in unique_ptrs and sorts them into two groups, dbTests and plainTests. A QXTEST_ONLY environment variable picks out a single object by class name. Nothing covers quote layouts, so I am adding a makeQuoteLayoutTests factory, defined in its own source file as the others probably are, and declaring it next to the existing factory declarations.

Quote layouts are probably persisted, so the object belongs in dbTests and not plainTests. That way it gets whatever database setup that group receives. Holding it in a unique_ptr, like documents and safety, keeps ownership consistent. The new source file also has to be added to the build. The tests themselves should pin down a layout round-tripping through the database unchanged. They should also be reachable through QXTEST_ONLY under their class name.